Text round-trips through the encoding layer are not lossless today. A file or text that begins with U+FEFF loses that character on reading, because the UTF-8 decoding drops a leading byte-order mark. The same happens to a file that carries two marks, and to a locale-decoded line that starts with one. On the writing side, some characters have a CP932 code that reads back as a different character. A CP932 byte sequence can also happen to be valid UTF-8 and be read back as other text. I want every text we write to read back exactly as it was, character for character.

Today every UTF-8 path goes through QString::fromUtf8. That covers decodeText after a stripped BOM, decodeText for non-ASCII valid UTF-8, both UTF-8 branches of decodeAs, and fromLocaleBytes under a UTF-8 code set. QString::fromUtf8 silently drops a leading U+FEFF. So when decodeText has already stripped the three-byte kUtf8Bom, a second mark in the file vanishes too. A text whose first character really is U+FEFF loses it, and so does a locale line starting with one. I want a single small helper that decodes UTF-8 and keeps that character. QStringDecoder with the ConvertInitialBom flag does exactly that, and the Stateless flag fits our one-shot use. All those call sites switch to it. I keep the explicit kUtf8Bom check in decodeText and decodeAs, since we still want the file's own mark treated as a mark.

On the write side, toCp932 only reports failure when unicodeTo says a character has no CP932 code. But CP932 has codes that decode to a different character: the wave dash U+301C comes back as the full-width tilde U+FF5E, and U+2016 comes back as the parallel sign. The conversion "succeeds" and the file changes without a word. The fix is a round-trip check: decode the bytes with cp932ToUnicode and compare with the input, and mark ok false on any mismatch. That is more general than a table of known trouble characters, which would always be incomplete. fitsCp932 probably goes through toCp932, so it gets the stricter answer as well; I should confirm that. I only touch *ok when the pointer is non-null and already true.

The second write-side problem lies in encodeText. CP932 output made only of certain half-width kana pairs, "ﾃｱ" for one, is valid non-ASCII UTF-8. decodeText would then take it for UTF-8 and read other characters. The honest test is to run decodeText on the produced bytes and require that it detects Cp932. If it doesn't, we fall back to Utf8, which reads back as itself. This uses the reader's own heuristic instead of duplicating it.

Then there is a text that itself begins with U+FEFF and is about to go out as plain UTF-8. Its first three bytes equal kUtf8Bom, so the reader strips them. When the chosen encoding is Utf8 and the text starts with U+FEFF, I upgrade to Utf8Bom. The written mark is stripped, and the text's own U+FEFF survives thanks to the new decoding. The caller learns the real choice through the chosen out-parameter, so I should check that callers honour it.

CP932 output can't carry U+FEFF at all. A text with it fails the round-trip check and lands on Utf8, where the upgrade then applies. That ordering matters: the BOM upgrade must come after the CP932 fallback.

Tests should pin down several cases. Decoding a leading U+FEFF keeps it, both with and without a file mark, and the double-mark file keeps one. Encoding the wave dash and U+2016 in Cp932 falls back to UTF-8. "ﾃｱ" falls back to UTF-8 and round-trips. A text starting with U+FEFF encodes as Utf8Bom and decodes back identical. Ordinary Japanese text still goes out as CP932.